The subtitle source always draws in one fixed default face. Users can set the size and the colour, but they cannot pick a typeface, a style, or bold, italic, underline and strikeout. That matters for people who need a face that suits their language or their broadcast look. The property sheet should offer a font picker, placed just before "Font Size". The chosen face, style and flags should reach the drawn subtitles. The size should still come only from "Font Size". A missing, blank or absurdly long face name should fall back to the default face without crashing anything.

Right now readSourceSettings reads the size, the colour and the background, and nothing about the face. applySettings pushes those values into data.look, and the text source is written with the default face. The host's font picker stores an object under the "font" key, holding "face", "style", "flags" and "size". I need to read that object into a platform::FontFace on SourceSettings, and have applySettings hand it to both data.look and data.sceneText, so the drawn rows and the measuring code use the same face.

I'll read the picker's object through cleanText, because it already trims blanks and refuses over-long text, and it logs only the length, never the text. The catch is that its warning names the key, and "face" or "style" alone would mean little in the log. So I'm adding an optional display name, giving messages like "Ignoring the font's face: 300 bytes (max=256)". Every existing caller keeps logging its key as before. An empty face after cleaning keeps defaults::kFontFace. The style can simply be empty. I'm deliberately ignoring the object's "size", because "font_size" stays the single source of size, and the picker's own size would only make the two disagree. I'm masking flags down to the four OBS_FONT bits, so stray high bits like 0x100 don't leak into the text source. The object from obs_data_get_obj has to be released, and a missing object just returns the default.

Elsewhere, the text-source writer has to take the whole face instead of a fixed one. The private text source's glyph-store tracking probably needs to reset when the font changes. The measuring code should also switch faces per line. The property sheet needs a "font" row of type OBS_PROPERTY_FONT ahead of "font_size".

A test should create the source with a face padded by blanks, a style, extra flag bits and size 300. It should then check the drawn text source's font object: the trimmed face and style, only bold and italic in the flags, and a size taken from "Font Size" rather than 300. Next it should update with a 300-byte face name and check that the face falls back to "Arial" and that the warning appears in the log.